ELP lunar evaluation over a span currently builds one Chebyshev fit per power of t, then evaluates every one of them at every epoch and combines them in t afterwards. The ELP/MPP02 path does the same. VSOP already folds the powers of t into a single series per coordinate, which needs one Chebyshev recurrence per epoch. I want the ELP and ELP/MPP02 span evaluation to do the same: one fitted series per coordinate, so that evaluating many epochs is cheaper. The results must stay the same up to rounding.

Right now `ElpTerms::ExpandSeries` fills `coefficients[power][c]` for each power and coordinate and adds the main-problem expansion into the power-0 slot. It then assigns one `ChebyshevFit` per power. The caller `EvaluateElpInSpan` evaluates all `kPowers` fits at every epoch and forms p0 + t p1 + t² p2 itself. That costs one recurrence per power per epoch. The VSOP code has already solved this by combining S0 + t(S1 + t(…)) in Chebyshev space. With t = centre + halfLength·x, multiplying by t is one pass over the coefficients. That combination is now available as `SumOverPowers`, taking an array of per-power coefficient vectors.

I'll reorder the array to `coefficients[c][power]`, so that each coordinate's powers sit next to each other and can be handed straight to `SumOverPowers`. Once the main problem has been added into power 0, I'll collapse that coordinate into `sums[c]`. Then I assign a single `ChebyshevFit` with three components. The signature changes from an array of `kPowers` fits to one `ChebyshevFit&`, and the header comment has to say what the single series now holds. `ElpMpp02Theory::ExpandSeries` gets the same treatment with its 4 powers and 3 coordinates. Both callers switch to `EvaluateMany` into a thread_local buffer sized 3·count. `EvaluateInSpan` in ELP/MPP02 still needs `powers` for w1, so only the per-power evaluation and summing go away there.

The main sum must be added before the collapse, or it would be lost. The power-0 vector may need to grow to main's length, which the existing resize already handles. The failure cache (`expansionFailed_`/`failedHalfLength_`) stays as it is. Tests should compare span evaluation with per-epoch `EvaluateElp` at several epochs in a span, including the span ends and long spans where t² matters. The tolerance should be at the neglected-coefficient level. A test should also confirm the fallback path still runs when the expansion fails.